On the Ethernet Modbus page, the settings editors show their form defaults until the first refresh, not the block's values. This happens when the page opens with the module on but its mode not yet reported. Pressing "Установить" in that state sends whatever the editors show. The editors should start from the block's settings as soon as the page is built.

Right now, submodule_ethernet_modbus_wnd::build only wires the editor pointers and sets model = owner. Only refresh() copies model->settings into the editors: the IP and mask bytes, the port through write_back::spin, and the relay box through write_back::check. Until that first refresh, the spin boxes hold whatever the form gave them, and the set button would send those values. I'll move the settings part of refresh() into its own show_settings() and call it at the end of build, once model is set. refresh() keeps its null-model guard, then calls show_settings() and writes the error counter text.

The error counter stays out of show_settings(). Its label keeps its text until the first real refresh. Writing a count of zero at build time would claim a reading that never happened. Calling show_settings() in build writes back any value clamped by a spin box, such as the port, to the model. That is the same write-back refresh() already does. The header needs a declaration for show_settings(). The same constructor-time call is probably needed on the other module pages.

A test should build the page against a block with known settings, without calling refresh(). It should then check that the IP, mask, port and relay editors match the block.